The test helper that predicts how wide the bubble's text line is in pixels uses a formatted-text measurement. That can disagree with the plain width of the string in the chosen font, so checks against the bubble's white run on screen may be off. It should report the string's actual extent.

Today the helper builds an "ＭＳ Ｐゴシック" font and selects it into a memory DC. It calls DrawTextW with DT_CALCRECT on an empty rectangle and returns rc.right - rc.left. DrawText applies formatting rules even when it only measures: it handles prefix characters and line breaks, because DT_NOPREFIX and DT_SINGLELINE are not given. The result is a layout width, not the raw advance width of the glyphs. I would rather measure the bare extent with GetTextExtentPoint32W over lstrlenW(LINE) characters and return sz.cx. Adding flags to DrawText would keep guessing at which rules apply, and the bubble probably lays out text from plain extents too, though that still needs a look.

The cleanup stays the same: restore the old object, then delete the DC and the font. An empty LINE would give zero either way. The test should pin that the measured white run of the bubble body is consistent with this width for the 20-character line.